With Home Assistant discovery on, the MQTT output announces only one sensor. It has the unit "dB" and shows the raw level whatever the meter's weighting. Home Assistant users want separate A- and C-weighted sensors, plus a one-minute LAeq sensor that gets a value once each minute ends. When the meter is unplugged, the sensors should show unavailable and come back when it returns. The old single sensor should disappear from Home Assistant on upgrade. There should also be a way to remove the announced sensors. A reading counts as delivered only when everything published for it has arrived.

Today the publisher's Link builds one discovery topic and one compact JSON config in HomeAssistantDiscoveryConfig. announce() publishes that config retained on every connection, then publishes "online", or "offline" during a stop. Each queue Entry holds one payload for the state topic and one mid. takeAcknowledgements drops an Entry once its mid is acknowledged. So a reading is exactly one message, and there is no way to say "connected but the meter is gone". Availability only tracks the connection and the last will.

The new model is that a reading becomes several messages. These are the plain state, the reading again on its weighting's topic (level_a or level_c), and, when a minute has closed, that minute's LAeq. I plan to turn Entry into a vector of Messages, each with its own topic, payload, mid and an acknowledged flag. The entry leaves the queue and counts as delivered only when all its messages are acknowledged. I considered keeping one Entry per message. That would break the meaning of delivered() and queued() for callers, and it would let a reading's weighted message arrive without its state message. Grouping keeps the counting per reading.

On reconnect, the cleanup already resets mids to zero. feed() must then skip any message already acknowledged, so a reading that was half-delivered on an old connection sends only what is missing. The acknowledgement search now walks every handed entry and looks inside its messages. After the first match it breaks, because mids are unique on one connection.

The config JSON itself moves to a separate Home Assistant module: HomeAssistantConfig, HomeAssistantConfigTopic, HomeAssistantStateTopic, WeightingSensor, the MinuteLeq accumulator and the JSON helpers. That module probably needs to be written or extended alongside this change. The Link precomputes its discovery messages once. That is one per sensor in HomeAssistantSensors, with an empty payload when options.removeDiscovery is set (an empty retained message deletes the config), plus an empty retained message on the old single-sensor topic so upgrades clean it up. The minute accumulator belongs only to the caller's thread in publish(), so it needs no lock.

For the meter, setMeterPresent records presence under the mutex and wakes the link thread. The link remembers what availability it last published on this connection. availabilityPublished is -1 after reconnect, and followMeter republishes before feed() whenever presence and the published value differ, except while stopping. announce() now publishes the current presence instead of always "online". I also track whether the stop-time "offline" was acknowledged, in an atomic, and expose it as stoppedCleanly(). This lets the CLI tell if the clean stop really reached the broker. Edge cases include the meter vanishing before the first connection, which is why meterPresent is seeded from the options. Another is a stop racing a presence change, which is why followMeter defers to stopping.

The header comment listing topics needs updating, and so do the tests. The publisher test should check that all three configs are retained with their units ("dBA" for level_a and laeq_1min, "dB" for level_c), their value fields, and their expire_after. The 1-minute sensor's expire_after should be longer than the other two. The test should also check that delivered() counts one reading even though several messages were sent. The CLI test should run with a sped-up clock so minutes pass. It should watch laeq_1min arrive, see availability go offline on unplug and online again, and see --ha-remove clear the configs.